The footing solver's spread-footing routines, such as the critical-section and section-force calculations, compute their intermediate values silently. A user who wants to check a design by hand cannot see those values. Each routine should be able to report its working steps, and existing callers should keep working unchanged.

Today CriticalSections and CRITSF take the geometry, column and case pressures and return SpreadSections or SectionForces. No intermediate value leaves the function except through the returned fields, such as HBC + DF or the punching widths. The rest of the solver is moving the same way. FTGEOM, SOILP, ZeroPressureLine, PILLD and PILSHR are gaining a recorder parameter, and the preparation code already records through rec.Put with StepDef entries and NoSteps/StepRecorder. So I'll follow that shape here too. I'll template these two routines on a Rec argument and add inline overloads without it that pass a NoSteps, so current callers compile as before.

A runtime flag or virtual recorder is the alternative, but it would cost the silent path on every call. The template lets NoSteps inline away. Since the templates are defined in the source file, it probably has to instantiate both NoSteps and StepRecorder explicitly, as the preparation code does. A test should check two things: results with NoSteps match results with a recorder, and the recorded step values equal the returned section values.